When the program runs in Ukrainian, many messages built by the calculation and file-handling parts still come up in Russian. Examples are project-file errors, the list of lines left uncounted, update download and rejection messages, quotes-file format errors, the system-offer note next to the nearest systems, result-block faults, estimate and simulation refusals, and the per-category tally. Some of these span several lines or carry lists and numbers. Every such text should appear in the chosen language with its numbers and details kept. A Ukrainian player should never get a half-Russian window or error box.

Today the core and io layers produce their messages as Russian std::string values, and the UI has to turn each one into the shown language. In BriefSystems::updateSelectionSummary the optional computeNote goes to showNearestSystems through plain QString::fromStdString, so the system-offer note appears in Russian whatever the language is. I plan to route that note through coreText like the other core messages. It should probably get the same check wherever a core string reaches a widget. Translating on the UI side keeps the core free of Qt and of any language state.

The harder part is the texts themselves. They are not fixed sentences. readProjectJson puts a field name and a reason after a prefix, and the caller adds a colon, a newline and a path. The uncounted-lines message is a list joined with semicolons and ends in "и ещё 4". badQuotesFileText wraps an inner reason and ends with a period. categoryTallyText spans several lines with CRLF endings. So coreText must translate pieces inside a longer text and keep the numbers, paths and punctuation around them. Where a phrase is missing, it has to carry on with the rest. Matching only whole strings would miss nearly all of these.

The language test should pin exact Ukrainian output where the wording is stable. That covers the project-file error with its appended path, the uncounted-lines list, the "ответ больше 9 байт" download failure, and the quotes-file error built by badQuotesFileText. For texts whose full wording I don't want to freeze, it is enough to assert that coreText changes them. Those are the over-limit systemOfferNote for {2, 3, 4}, the fault from readResultBlock("1"), the pool estimate refusal, the simulation refusal and the update rejection. Such a check still catches a message that slips through untranslated.

The tally needs care. I normalise CRLF to LF first and then expect only the heading "Категорий в пакете\nпри " to change to its Ukrainian form, with the category lines left as they are. That shows the translation reaches across a line break without damaging the rest. These checks belong inside the Ukrainian part of the existing ProgramLanguage test, before its translators are removed, so the fallback to Russian stays covered as well.